Tests can't observe what the shell service does. A test that makes the app open a document, folder or URL either really launches the desktop handler or has to stub the whole service by hand. We want two things. A test or scripted run can set an environment variable and get every open and program start logged to a file, one JSON object per line, and it can ask that documents and URLs only be logged and not actually opened. In-process tests also need a ready-made recorder.

Right now the Shell header declares only the abstract interface: open, start with arguments and an optional working folder, plus current() and install(). current() hands back whatever service is installed. There is no way to create the default desktop service on its own, and there is no shared description of a single call. Every test therefore has to write its own fake, and an end-to-end run can't see what got opened without opening it for real.

I'm adding a ShellCall value holding kind, target, arguments and workingDir. It gets a toJson() that produces one compact line, so the desktop service's log and the in-process recorder describe a call the same way. Beside it goes RecordingShell, which stores calls and returns a configurable result. createDefault() builds the service from KIVARA_SHELL_LOG and KIVARA_SHELL_DRYRUN, and current() uses it lazily, so a test can build one after setting the environment without touching the installed service. The dry run applies only when a log file is also set; otherwise it would silently drop opens with no record. Programs still start during a dry run, because tests probably need to check that a real detached start works. The header comment for current() has to say this.

Edge cases are empty targets, which are logged but refused. A single-letter "scheme" is a drive letter and should not be read as a URL. Only start calls carry arguments and workingDir in the JSON. Tests should pin down that a dry run logs opens without performing them, that program starts are logged with their arguments and folder, and that install(nullptr) falls back to the default service.